The monthly turn in the core writes its six log lines as finished Japanese sentences, with the labels, the 増加/減少 suffixes and the special messages built in. The wording belongs to the board, not the game rules, and the core tests have to match long display strings. The core should report each line as data: either how far the value moved and whether it reads as a rise, or which special case happened. The board should turn that into the same sentences players see today. The six status values in the game state should also be handled as one group.

Today RunMonthlyUpdate fills MonthResult::log, an array of six std::string. A SuffixSelector formats each line with snprintf from a printf-style format, the absolute difference and a suffix it carries down the lines. A positive difference sets 増加, a negative one sets 減少. A zero difference keeps whatever the line above set, except the first line, where zero reads as 増加. Some lines are replaced outright by the messages for an empty purse, a demand that is too large, and no new patients. So the core includes cstdio and string only to produce display text. Every case in MonthsGiveTheirValuesAndLog compares full strings like "厚生省疑惑＞50増加", so any change to the board's wording would break tests about arithmetic.

The fix is to make each line a small value: a LogNote that says whether it is a change or one of the three replacements, a non-negative amount, and a rise flag. MonthLog is six of these. The board then owns the words. I considered letting the board work out the direction from the amount, but that cannot work. A zero line takes its direction from the line above, and the replacement lines do not touch that carried direction. Only the engine walks the lines in order, so it has to decide rise itself, and the reader must trust that flag. This is why the carry becomes a DirectionCarry that returns a LogLine. It keeps the rule that only a nonzero difference changes the direction, and it starts as a rise so the first line reads up on zero.

The game state currently stores stamina, money, patients, trust, rivalPower and suspicion as loose fields. The monthly turn copies them into a StatusValues and back with StoredValues and StoreValues. Holding them as one StatusValues named values in GameState removes that copying. It means every s.stamina-style access becomes s.values.stamina: in this test file, the board and graph tests, and any other code that touches these fields. I will search the project for the old names.

Some edge cases need to stay exactly as they are. In "replaced lines keep the suffix", stamina is caught below 0 and trust is stuck at 0. The money line is replaced by the demand message even though it lost 12000, so it must not flip the carried direction: the trust and rival lines after it still read as rises, and suspicion falls by 2. "trust equal to the demand" has a no-patients line between zero-change lines that read as falls. "empty purse" shows that the money-gone note wins over the demand note. The difference is computed as long long, so the amount should stay long long and non-negative.

In the test, I will add a helper that turns a MonthLog into short strings. A change becomes its amount plus "+" or "-", and the notes become "gone", "demand" and "none". The expected logs in every case then state only amount, direction and which note appeared, which is what the core promises. The tuple comparison uses that helper in place of the raw log. StateWith and Of go through s.values, and so do PatientsAfterAQuietMonth and the run tests that set stamina or read money.

Outside this file, the board needs a text function that turns a MonthLog back into the original sentences. It should be tested for a zero first line read as a fall when the engine says so, for each note's sentence, and for the suffix taken from the flag rather than from the amount. The replay tool no longer gets strings from the core, so RunScript probably needs a formatter passed in, and its tests need one.